The plotting entry points accept exactly two side curves, so a case with a single stream, or one built from a property table, cannot be plotted. The plot should draw however many side curves the run produced, including a lone stream that is only heated.

This header declares gnuplot_script and render_plot taking a fixed std::array<SideCurve, 2>. In the implementation the hot side is picked by assuming curves[0] or curves[1] is cooled, and the x-range width is the larger of the two duties. Both break once compute_curves returns a variable count, which the report and JSON signatures now do through std::vector and an optional ExchangerFigures. I am switching this header to const std::vector<SideCurve>& and swapping the <array> include for <vector> rather than overloading, so every caller passes the same container.

In the body, the hot side becomes the side number of the first cooled curve, or -1 when none is cooled, such as a single stream being heated. The width becomes the largest absolute duty over all curves. I am also moving the key above the plot, horizontal and centred, so it stays clear of the curves and boundary labels. The tests should produce scripts for one-curve and two-curve cases and check that a lone heated stream still plots from its inlet.